When a texture file is missing and the user declines to locate it, the entry's name gets replaced by "Default". Saving then loses the original name, and the user is asked again for every particle. The name should stay, the built-in image should stand in, and the user should be asked only once until the cache is cleared.

Today GetImage in TBitmap32Cache takes whatever the LocateHandler returns as the new name. When the user gives up, that is "Default", and the caller writes it back into the entry. A scene opened on a machine where the file is missing therefore loses its reference for good. DefaultImage is also never cached, so each later lookup of the original name misses the cache and runs the handler again. I could keep the old name inside the caller, ImageAt, but the handler would still be asked each time. So I check in the cache itself whether the located name can be read. If it cannot, name stays as it is. I cache DefaultImage under that name, except when the name is DefaultImageName itself, and return it.

The header comment and the ImageAt comment need updating. The test should check that the name is unchanged after declining and that a second ImageAt call still gives DefaultImage without a second confirmation. It should also check that Count is now 2, because the given-up name is cached.